On an unattended machine nobody is there to click OK on the monitor's message boxes. While the watch on the disconnect flag has a box open (the flag is there but unreadable, or the server ini has vanished), the monitor must keep doing its job behind the box. A flag that becomes readable with DESCONECTAR must still end the monitor and remove its lock. A server ini that disappears must still lead to the end, with the lock kept. The box must not be shown a second time.

Timer2Timer is the watch on the disconnect flag. Today it shows a message box when the flag cannot be read. It also shows one when the server ini is missing. The existing test AnUnreadableFlagIsReportedOnceAndTheMonitorStays covers only the first tick. The box is modal, so timer ticks can arrive while it waits, and those ticks re-enter Timer2Timer. The behaviour of such a nested tick is what I need to settle. Probably the watch either stands aside while its own box is open, so the end waits for a click that never comes, or it reports again and stacks boxes. Neither works when nobody is at the machine.

What I want is a nested tick that still reads the flag and acts on it, and that only skips showing another box. For the unreadable flag, a nested tick that still finds it unreadable adds no second box and does not end anything. Once the flag is a readable file with DESCONECTAR, the next nested tick throws ProcessEnded and the lock file goes away. For the missing server ini, the nested tick shows no second box but asks for the end again, so the end does not depend on the first box closing. The lock stays, because a missing ini means the monitor did not choose to disconnect.

The tests drive this through h.ui.onMessageBox and call Timer2Timer from inside it. In the ini case I guard the call with messageBoxes.size() == 1 so the callback does not recurse. The assertions are one box in each case, the exact ini text, quitRequests equal to 2, and whether the lock exists. The program-level tests for the same scenarios also need a look, since the real run has no notification area offscreen.